Each backend decides for itself how large a form's client area should be on screen. The Windows backend scales by the window's DPI, shrinks to fit the monitor's work area, and never goes below 1. The browser backend fits up or down to the browser window. The same rule is written twice, and the two copies already differ. Dispatching of edits, double-clicks and screen changes is also copied into each backend. The sizing decision should be made once, in shared code, so that every platform scales and fits a form the same way and can be tested without a real window.

Today `backend::holdSize` on Windows does all the sizing work. It reads the form's `ClientSize`, takes the window's DPI over 96 as the scale, and measures the frame by adjusting a scaled client rect. If the outer size would overflow the monitor's work area, it lowers the scale to the largest that fits, clamped with `std::max(1.0, fit)`. It then calls `form.PlatformScale(k)` and resizes the window. The web backend does the same job through `pw_fit_scale`. The message handlers also cast controls by hand: a label or an image for a double-click, and `TEdit::PlatformTextChanged` for `EN_CHANGE`. Each backend repeats these casts.

I want the backend to measure only. It should report what the screen offers and leave the decision to shared code. So on Windows `screenArea` returns three things, all in device pixels. The first is the preferred scale, DPI over 96. The second is the frame the system draws at that DPI. The third is the monitor's work area. `holdSize` then just applies a fit that was worked out elsewhere, storing `fit.Outer` in `native().outer` and resizing the window. `WM_DPICHANGED` still uses `native().outer` to size the window after the suggested move, so holdSize must set that field before the `SetWindowPos` call. That is why the call becomes `platform::ScreenChanged(*form)` in the same place.

To measure the frame without knowing the scale, I adjust a fixed 100-pixel probe rect. I read the left and top from how far the rect moves negative, and the right and bottom from the growth past the probe. This assumes the frame does not depend on the client size. That holds for a plain window, but I should check it for any form with a menu that might wrap. I could have kept computing the frame from the scaled client as the old code did, but then the backend would need the scale again, which is the coupling I am removing.

Some edge cases used to be handled inside the fitting code and now belong to the shared fitter. The old code skipped fitting when the client size was zero in either direction; the shared code must not divide by it. If `GetMonitorInfoW` fails, `WorkArea` stays default-constructed, and that probably has to mean "no limit" rather than an empty screen. Windows never scales below 1. The web area passes extra values after its preferred scale, which probably carry that floor and whether growing beyond the preferred scale is allowed. The fitter must honour both instead of applying one platform's rule to the other.

Other code has to follow. `screenRect` goes away in both backends, so its callers need a look. `setBounds` now takes device rects, so the shared code does the scaling and rounding that the helper `scaled` used to do. The Windows label case that measured the text in the scaled font moves out as well, so shared code must size labels before it calls in. `rescale` no longer calls `setBounds`, so whoever rescales must reposition controls afterwards. In the message handlers, the `TLabel`/`TImage` branch collapses into `platform::DoubleClicked`, and the edit change into `platform::TextChanged`.

A test should give the fitter made-up screen areas and check several cases. When the preferred scale fits, it should be used as it is. When it does not, the scale should shrink until the outer size, which is client times scale plus the frame, fits the work area, but never below the floor. A zero client should not crash, and an empty work area should leave the preferred scale in place. The test should also check that `Outer` is rounded the same way the control bounds are.